Whether an outgoing packet is a DNS query is decided by a second, separate header parse. That check reads the destination port at a fixed spot after the IP header, but it never checks that the packet is UDP or that it is not a fragment. So a later fragment whose payload happens to hold 53 at that spot can pass as a query. The packet loop, the DNS proxy and the pool should instead work from one parse of each packet, and that parse should reliably tell a real, complete UDP header from a fragment or a truncated packet.

Today `PacketMetadata::parse` works out the IP header length and the fragment bit, then throws both away. It keeps only the flow key, destination, protocol and TCP flags. On a fragment it returns early, with no ports. `isDNSQuery` does its own parse: it takes the header length from the IHL nibble, asks for at least 28 bytes and headerLength + 8, and reads the destination port. It looks at neither the protocol byte nor the fragment bits. `sortBatch` guards it with a UDP check and a server lookup, but it still parses the same packet twice. Fragments are not filtered at all. The proxy's `process` takes raw bytes, so whatever it does next will probably parse the packet yet again.

My plan is to make the one parse carry everything the consumers need: where the transport header starts, how many bytes follow it, and whether the packet is a fragment. A single predicate then says "UDP, not a fragment, with its full 8-byte header." I could patch `isDNSQuery` to test the protocol and fragment bits, but that keeps a second parser that can drift from the first. Storing the fragment flag also matters because the early return leaves the ports at zero, and a consumer has to be able to tell that apart from a real port 0.

Some edge cases need care. The transport length is the packet's size minus the header length, not the total-length field, which stays unexamined. The offset fits in a byte, since the IHL nibble caps the header at 60 bytes. Both values and the fragment flag must be set before the fragment early return. The proxy's `SendTunnel` and `handle` will need the metadata passed through, and the packet loop's sorting has to hand it along too. Tests should pin down these cases:
- A fragment aimed at port 53 is not a query.
- A UDP packet with fewer than 8 transport bytes is not a query.
- A header with options gives the right offset.
- A non-UDP packet to port 53 is rejected.